With a leaky model (Hunt 2003 or Ward and Lough), a long study whose pumping periods end off the step grid is slow to run. Almost every term of the superposition then lands at its own elapsed time, so the costly leaky kernel is evaluated once per term, and the uncertainty bands repeat that cost for every sample. Runs like the full-capacity 500-period study should be much faster. Results must stay within a tight tolerance of direct evaluation, and a plain run and a planned run of the same study must give the same doubles.

Today NucleoEstudio holds one of Hunt, Muro, Hunt 2003, Ward and Lough or a plain sdf, and it evaluates that kernel directly at every distinct elapsed time the plan asks for. On the step grid those times repeat, so the set stays small. When a period ends off the grid, for example 500 periods of 1,9937 days each, nearly every term has its own time. For the leaky kernels, each evaluation is expensive. The band code pays this per sample through nucleo_de and Corridas, and so does final_con in the sensitivity path.

My plan is to let a leaky kernel be held as an interpolant over (0, T] days, using NucleoInterpolado wrapped around NucleoHunt2003 or NucleoWardLough. The interpolant costs some 600 evaluations to build. A free function, interpolacion(estudio), decides whether to use it and returns the horizon T, the time of the last step's end. It returns a value only when three things hold: the model is leaky, some period ends off the grid, and the run has more than kTerminosSinInterpolar (4000) terms. Otherwise direct evaluation is cheaper, or exactness is cheap anyway, so it returns nullopt. The constructor takes this as an optional interpolar_hasta that defaults to nullopt, so existing callers keep direct evaluation. The Estudio constructor forwards interpolacion(estudio), and nucleo_de, Corridas and final_con pass it along too. That way a plain run and a planned run build the same kernel and agree bit for bit. I prefer this to caching kernel values by time, because off-grid times barely repeat and a cache would not help.

Edge cases: Hunt, Muro and sdf never interpolate. A study on the grid, or one with few terms, stays on direct evaluation. The interpolant's domain has to reach the last time queried, so the horizon must be the study end and not some period end.

The test uses estudio_lleno. It first checks that interpolacion is nullopt on the grid. Then it replaces the schedule with kMaxPeriodos off-grid periods, with rates from 100 to 400 m³/day, and expects a horizon of 1000.0. It requires simular(e) to equal simular(plan, NucleoEstudio(e)) exactly. Against a kernel built with nullopt, it requires cumulative depletion within 1e-11 relative (plus 1e-12) and rate within 1e-9 at all 500 steps. It also requires the two step vectors not to be identical, which proves the interpolant is really in use. Finally, it checks that four times, or a switch to the Hunt model, gives nullopt.